Pasting a record copy from the clipboard goes wrong today when the copy is incomplete, cut short or has fields run together. The fields it holds land in whatever slots come first, and good data gets overwritten. A paste should fill all nine fields only from a complete copy. Otherwise it should change nothing and tell the user why. Texts longer than a field allows should be cut to that field's limit, and the user should be told which fields were shortened.

Right now `paste` only checks for the "CNC||" prefix. It splits on the separator and writes parts in order into the first fields, for as many parts as exist, up to the field count. It returns a single bool. So "CNC||a||b" overwrites Bezeichnung and Zeichnungsnummer and leaves the rest alone. A copy with ten fields, or one that lost a separator, shifts texts into the wrong fields. Nothing is cut to typing limits either, so a paste can store more than the editor would ever allow. A bool also can't tell the caller why nothing happened.

I'll return a small `Pasted` result instead. It carries an outcome (pasted, no copy, wrong field count), the number of fields counted, and the list of fields that were cut. To count, I drop the leading "CNC" part and also drop an empty trailing part. That way a copy missing its final separator still counts correctly. Anything other than nine fields refuses and leaves the record untouched. Each text goes through `RecordFields::cutToLimit`, and any change gets recorded. `refusalText` and `shortenedText` build the German messages, so every caller can show the same wording. Those callers need updating for the new return type, and that still needs a look.

Tests should cover copies of 0, 1, 2, 8 and 10 fields and foreign text, all leaving the record unchanged with the right outcome and count. They should also show that a full round trip reports no shortened fields.